Checking a password against a DES crypt value longer than 13 characters (bigcrypt) gets reported as a truncated or run-on value. That happens because crypt(3) returns output whose length follows the password rather than the stored value. Such values should be compared normally, without the cut-short complaint.

Today verify_crypt calls crypt_rn with the stored value as the setting. It treats a match as the made string having the same length as value.text and same_secret agreeing. It sets `cut` whenever crypt_rn succeeds and the lengths differ, on the assumption that one setting always yields one output length. For plain DES that holds at 13 characters. For bigcrypt-style DES values longer than 13, the output grows with the password's length. A wrong password of a different length therefore differs in length for an honest reason, and flagging it as cut misreports an ordinary mismatch as a damaged value.

I'll keep the length check for every other method and exempt only the case where value.method is des_crypt and value.text.size() exceeds 13. `matched` still needs equal sizes, so a length difference just means no match. Dropping the length check entirely would lose real truncation detection for fixed-length schemes. Tests should pin down three cases: a long DES value with a wrong, differently sized password reports a plain mismatch and not cut; the correct password still matches; and a 13-character DES value with a changed length is still flagged.